bmpframe accepts the output folder in several spellings: `-o out`, `-oout`, `--output-dir out` and `--output-dir=out`. It can also come last in a bundle of short options, as in `-qo out` or `-qoout`, or after the input file. Each of these should put the framed copy of the input into that folder. The folder must never be read as an input, and the input must never be read as the folder. The summary line should also be right, and quiet mode should print nothing. Every form needs a test so that a later parser change cannot quietly break one of them.

The CLI tests already drive the tool through `Bmpframe(dir, arguments)` and check the status, stderr and files under the temp dir. `QuietBatchPrintsNothing`, for example, checks that `out/a.bmp` exists. An option that takes a value is where argument parsing usually slips. An attached value, a value after a bundled flag, or an `=` form can each end up treating `out` as an input, or swallowing `a.bmp` as the folder. I want every one of these forms pinned down, not just whichever one a test happens to use.

Seven near-identical TEST bodies would mostly be noise, so I'll write a value-parameterized suite. Each case holds a name, the argument string and the exact stderr expected. That stderr is "framed 1 of 1 file\n" normally and empty for the `-q` bundles, which also confirms that `q` inside a bundle still takes effect. A `PrintTo` overload makes failures show the command line as "bmpframe …" instead of raw bytes. A name generator gives readable test names such as `Forms/CliOutputDirectory.FramesIntoTheFolder/ShortAttached`. The case list also covers the option placed after the input (`a.bmp --output-dir out`).

Each case writes a 7×5 sample as `a.bmp` and expects status 0, with `run.err` as the failure message. It then compares the stderr exactly and checks that the bytes of `out/a.bmp` equal `Framed(dir.File("a.bmp"), dir)`. Comparing full contents, rather than only checking that the file exists, catches a wrong input or a file that was left unframed. If any form fails, the parser itself still needs a look.